The benchmarks always measure one fixed photo, Debian's mate-backgrounds Elephants picture, and that file happens to be a progressive JPEG. Most camera photos are baseline (sequential) JPEGs, and the two decode along quite different paths, so the figures describe only half the real cases. There is also no way to point the benchmarks at another photo. I want each photo benchmark to run on both a progressive and a baseline version of the same picture. Users should be able to choose the photo with LUMORIA_BENCH_PHOTO. When an input is missing, a benchmark should skip and say exactly what to install.

Right now the shared benchmark header has one source of input. CameraPhoto returns a hardcoded path under /usr/share/backgrounds/mate, or an empty string when that file is missing. CameraPhotoOrSkip turns the empty case into "mate-backgrounds is not installed". FourPhotoPage calls CameraPhoto itself, so every page benchmark is tied to that one file. The Elephants photo is progressive. The printing work now decodes JPEG rows as they come, through a row reader and a per-row path in page drawing. A progressive file has to buffer whole-image coefficients before any row comes out, while a baseline file streams. Measuring only the progressive case hides the behaviour that matters most for ordinary camera files.

I want two cases per benchmark, selected by the first argument: 0 for the photo as it is and 1 for a baseline copy. The copy must hold the same picture. Re-encoding through Qt would change both the pixels and the file size. jpegtran with -optimize rewrites the file as sequential Huffman-coded data without touching the coefficients, and -copy none drops metadata that is irrelevant here. I run it through std::system because the shell's 2>/dev/null keeps its chatter out of benchmark output.

The copy is expensive enough to cache, so I keep it in QDir::tempPath across runs. Its name includes the photo's base name and its size, so a different photo with the same name does not reuse a stale copy. jpegtran writes to a ".part" file that is renamed only after a zero exit. That way an interrupted or failed run never leaves a truncated file that a later run would accept because it exists. On failure I remove the partial file and return empty. The paths go inside single quotes in the shell command. A photo path that itself contains a single quote would break that command, which I accept for a benchmark input.

Selecting the photo becomes an environment variable, LUMORIA_BENCH_PHOTO. An unset or empty value falls back to the Debian file. Either way the function still returns empty when the file does not exist. PhotoOrSkip replaces CameraPhotoOrSkip, and its skip message now names the missing piece: "no photo (install mate-backgrounds)" for case 0, "no baseline copy (jpegtran)" for case 1. A convenience overload reads state.range(0), and CaseName gives "progressive" or "baseline" for labels.

The decode benchmark now spawns djpeg with its own inline posix_spawnp and waitpid code. Other benchmarks will probably want to run external programs the same way, so I move that into RunProgram here. It takes an argument vector, searches the path, and returns the exit code, or -1 when the program cannot start or does not exit normally. FourPhotoPage gains a photo parameter that defaults to CameraPhoto(), so existing callers keep compiling while page benchmarks can pass PhotoOfCase(which). On the decode side, the local PhotoOrSkip goes away. BM_DecodeFullSize registers Arg(0) and Arg(1) and labels itself with the case name, and an in-process libjpeg loop stands in as the djpeg reference. Any other callers of the old CameraPhotoOrSkip still need to be found and moved over.

To check the result, I run with and without jpegtran installed. Case 1 should skip with its own message while case 0 still runs. A second run should reuse the cached copy rather than regenerate it. No ".part" file should survive a failure. Pointing LUMORIA_BENCH_PHOTO at a baseline camera photo should work, and pointing it at a missing file should skip case 0 cleanly.